Saving a user shape under a name that starts with "~", or a name that is just "." or "..", does not put the curve file where it belongs. The name is read as a path. A leading "~" points at the home folder, and dots point at the folder itself or its parent. So the file can land outside the user-shape folder, clash with another path, or be missing from the shape list. Any name that survives legalisation should give a file directly inside the user-shape folder, named exactly after it. That file should then list and load back like any other shape.

At present `shapeFileFor` and `saveUserShape` both build the target with `folder.getChildFile(legalName(name) + fileExtension)`. `legalName` trims the name and runs `createLegalFileName`, which strips separators but leaves "~" and dots in place. `getChildFile` then parses what it is given as a relative path. The helper comment notes that it reads a leading "~" as the home folder, and "." or ".." as folders. So a name like "~test" can resolve somewhere other than the shape folder. The fault is in how the path is built, not in the name rules. Names such as "~test", "~" and ".." should stay legal and keep their spelling.

I will add a small helper, `curveFileIn`. It builds the path by hand: `addTrailingSeparator` on the folder's full path, then the legal name, then the extension. It then checks that the parent directory equals the folder and that the file name is exactly the name plus extension, and returns an empty File otherwise. A legal name has no separator, and with the extension on it can be neither "." nor "..", so the check should never fail. It is there as a guard against platform path quirks. Both `shapeFileFor` and `saveUserShape` go through this helper. `saveUserShape` now resolves the file before creating the directory, and fails if the file comes back empty. I would rather do this than escape or rename leading "~" characters, which would change names users already see.

The tests should add legalisation cases: ".", "~test" and "~" stay as they are, and "~/x" becomes "~x". A new test saves "~test", "~", ".", "..", and "~root". For each one it checks that the file exists at a path put together by plain string joining, that `shapeFileFor` agrees, and that nothing appears in the working directory. It also checks that `listUserShapes` finds the file and that it loads back identical. At the end, the fake home holds exactly those files and no others.